Calling horizonTangents with a NaN or infinite azimuth, a grid whose heights are missing, or a column or row spacing that is zero or negative now builds a sweep from meaningless geometry. That can read indices out of range. Such inputs should instead give a full-size result where every entry is the floor tangent, the same value a void gets.

Right now horizonTangents returns empty only when width or height is not positive. After that it calls sweepFrame with whatever azimuth and spacings it gets. A NaN or infinite direction, or a spacing of zero, probably yields a nonsense frame: lastLine and firstLine come out garbage, and the line walk indexes outside the grid. A missing heights pointer would be read directly. My plan is to allocate the LOWEST_HORIZON_TANGENT-filled vector first, then return it untouched when the heights pointer is null, a spacing is not finite or not above zero, or the azimuth is not finite. I'd rather not clamp or sanitise inside sweepFrame, because no direction or spacing gives a meaningful horizon for these inputs. A uniform floor also matches how voids already behave.

The header comment needs to say this too. A test should cover a NaN azimuth, an infinite azimuth, a zero column spacing and a negative row spacing. For each case it should check that the result size equals the number of heights and that every entry equals the floor value.